The HTTP client falls short for the coming image-generation work. It always buffers the whole answer in memory, with no cap on its size. It cannot send a browser-style multipart form with files. It cannot trust a private test authority for HTTPS without trusting it everywhere. Its errors do not say whether the connection itself failed. There is also no shared, strict reading of http(s) addresses. Callers need to stream or bound large downloads, upload images, and tell connection trouble from other failures. Tests need to reach a TLS server signed by their own authority.

Today the client's write callback appends every piece of the answer to the response body without limit. HttpError can only say whether the request timed out and whether it was ever sent. TLS trust comes from the system store and nothing else. The test file checks these behaviours against a Recorder on loopback, a silent server and a full backlog. Its table of failure cases carries only the sent and timed_out columns.

The image-generation service needs several things. Downloads should be streamed or kept below a size. Uploads of images go as multipart forms. Retry decisions depend on whether a failure was a broken connection. I want one body sink that gets the response head along with each piece. Giving callers a larger buffer, or a file path, would be less general. Throwing out of the sink is the natural way for a caller to stop. That exception must not pass through libcurl's C frames. So the transport keeps it as an exception_ptr, returns 0 to abort the transfer, and rethrows it from perform() unchanged.

The size bound only applies when nothing is streamed. An answer exactly at max_body_bytes has to pass, and one byte over has to fail. That failure is a plain HttpError, neither a timeout nor a connection failure. For TLS, the extra authority file is added to the store libcurl has already filled from the system's defaults, so it does not replace them. It is trusted only for a request that names it. The settings probably feed it from the test-only extra-CA variable.

connection_failed() is derived from a fixed set of curl codes. Those are resolve and connect failures, TLS handshake and verification failures, a bad CA file, send and receive errors, and an empty answer. A connect time-out is therefore not a connection failure under this flag, while refusal and resolve failures are. The multipart builder has tricky edges. A field value may contain CRLF and text that looks like a boundary, and it must still arrive byte for byte. A quote in a filename gets escaped as %22. A content type containing CRLF falls back to application/octet-stream. parse_http_url must accept mixed-case schemes, IPv6 literals and default ports. It must reject other schemes, empty hosts, backslash tricks, spaces and CRLF, missing schemes, and percent-encoded hosts.

In the tests, the Recorder gains a route that returns n bytes and a route that echoes the multipart parts it received as JSON. Each part's content is hex-encoded so binary bytes and NULs compare exactly. The failure table gets a connection_failed column, checked next to timed_out and likewise skipped for the unresolvable case. The sink test has several checks. The status must reach the sink, all 300000 bytes must arrive, and the response body must stay empty. A thrown type must come out of perform() with fewer bytes received. The same client must then still fetch the full body once the sink is cleared. The CA test starts an httplib SSLServer from generated certificates. Without the authority the request must fail as a connection failure, and with it the request must succeed. After the authority is cleared, it asks again through localhost rather than 127.0.0.1. Probably the new host keeps the client from reusing the verified connection, so the check exercises fresh trust. That request must throw.

A table-driven test pins the URL parser's scheme, lowercased host, port, and the user, query and fragment flags. I also tidy the includes so the system socket headers sit with the other angle-bracket ones. Alongside, the settings and timings need the new extra-CA setting and image-generation limits, and they need their own tests.